When the status tool runs as a Claude hook, it records the wrong time for the event. The timestamp is taken when the program starts, but the hook then waits on standard input until its writer sends the payload, which can take a while. Events therefore look older than they are, and that distorts anything that depends on how recent they are. Each command should use the time at the moment it actually needs it, above all the moment the hook payload has arrived, not the moment the process launched.

Right now `main` calls `currentDate()` once, before any argument parsing, and hands the resulting `Date` to `StatusCommand::run`. `run` passes that same value down to `set`, `claudeHook` and `codex`. For `set` and `codex` this barely matters, because they do their work right away. `claudeHook` is different. It first calls `readStandardInput(ClaudeHookStore::maxPayloadBytes + 1)` and only then calls `ingest(payload, now)`. That read can block until the hook's writer has finished, so the stored time can lag well behind the real event.

One fix would be to call `currentDate()` directly inside `claudeHook` after the read. That would tie the command code to the system clock and stop callers, tests above all, from controlling time. So instead of a fixed `Date` I'll have `run` take something it can ask for the time, a `Clock`. In `main` I just pass `currentDate` itself rather than its result. The type probably needs to be declared in the header next to `run`, most likely as a callable that returns `Date`. I still need to check exactly where it belongs and whether `currentDate`'s signature fits it without a wrapper.

Below `run`, every subcommand that used `now` takes `const Clock&` and calls it where the time is used. `set` calls it when it builds the `TaskStatus`. `claudeHook` calls it only after standard input has been read and checked against the size limit, and I'll add a comment saying why the order matters. `codex` calls the clock for `SessionReader::load`, for `DesktopAttention::load`, for `applying`, and for each `visibleState`. I'll lift the attention load into its own local so the call that feeds `applying` stays readable. With this, each use reads the clock fresh instead of sharing one instant. `remove` and `list` never used a time, so they stay as they are, and so does the dispatch in `run` apart from forwarding `clock` in place of `now`.

Other things have to change with this. The declaration of `run` in its header, any other callers of `run`, and existing tests that pass a literal `Date` all need updating, probably to pass a lambda that returns a fixed date. I also need to check that nothing else in the project calls these helpers with a `Date`, although they are in an anonymous namespace, so any such callers should be in this file. The usage path, the directory option and the UTF-8 normalisation of arguments all run before any clock call, so none of them need the time.

A test should pin down the ordering in `claude-hook`. Give `run` a fake clock that returns a later value on each call, or that records whether it was called before standard input was consumed. Then feed a payload and assert that the ingested event carries the time read after the input was read, not one taken at startup. A simpler test should check that `set` writes a status stamped with the clock's value. If a fixed clock is handy, the `codex` output should stay stable under it.